Text a modem sends outside of frames keeps piling up in the port's unframed buffer when nothing reads it, for example when no terminal is open. Near the buffer's limit there is probably too little room for what arrives during a transaction, so a "NO CARRIER" could be missed. Stale unread text should be let go, keeping the newest.

Right now DeviceTransaction records heardFrom as the current size of port.unframed. It then watches whatever arrives past that point for "NO CARRIER" so it can stop retrying. Nothing here ever shrinks that buffer. When no terminal takes the text, old bytes stay there across transactions until the buffer sits near ComPort::kUnframedLimit. Then the replies from this exchange probably have little or no room. I'll cut the buffer from the front down to kUnframedLimit / 2 before heardFrom is taken. That keeps the newest text for anyone who looks later, while leaving half the room for this transaction. Clearing it entirely would throw away recent output a terminal may still want.

The order matters. The trim has to come before heardFrom, or the offset would point past the text that is left. The comparison is a strict greater-than, so a buffer at or under half the limit is not touched. A test should fill unframed above half the limit and check that the tail survives at exactly half. It should then feed in "NO CARRIER" and check that it still ends the retries.